Test helpers are copied into several test files, and the copies drift and can clash when files are built together. The picture-drawn check in this screen test file should come from one shared definition. Every test should keep its current meaning.

This file has its own DrawsPicture in an anonymous namespace. It walks a ScreenDrawLog's mItems and returns true when any item has kind 'b' and the requested mPicture. Helpers like kGo, kFlat, StateAfterFractions and TableRows are being moved out of individual files into shared headers. DrawsPicture is probably repeated elsewhere as well, so a file-local copy is the same kind of duplication. Renaming each copy would leave the drift in place, so I am dropping the local definition and including the shared panel-marks header, which should provide it.

The shared version has to keep the exact rule: only 'b' items count, and any one match is enough. It also has to be inline or otherwise defined once, so several test files can include it without conflicting. I still need to check that the header's signature takes the same log type and picture type. The existing tests that call DrawsPicture here are the check, and they should pass unchanged.